Widgets that want to fade a window or let the user drag a frameless window by its body have to deal with each window system themselves. Wayland cannot change a window's opacity. Callers need one place that does this and reports whether it worked, so window code stays free of per-platform cases.

Today the WindowSystem class can pick the window system, restore the environment, and report through canFadeWindows whether opacity changes are possible. That check treats any platform whose name starts with "wayland" as unable to fade. Nothing applies opacity or starts a move, so callers repeat that check themselves. I'll add a translucency setter that takes an alpha from 0 to 255. It returns 0 when the opacity is applied, 1 when the alpha is out of range, and 2 when there is no window or the platform can't fade. On those platforms the window stays opaque. The range check comes first, so a bad alpha is reported even without a window. The alpha maps to setWindowOpacity as alpha/255.0.

For dragging I'll go through QWindow::startSystemMove instead of moving the widget by hand from mouse deltas. Wayland clients can't position their own windows, so a manual move would probably not work there. A null widget, or one with no windowHandle yet, returns false. The header needs a forward declaration of QWidget. Tests should pin the three return codes, including the bounds at 0 and 255 and one past each, and a false result for a null window.